The installer's refusal tests cover archives with extra or misnamed entries, but not an archive whose single "orvek" entry is a symbolic link. Such an archive should be refused with the message that the entry is not a regular file. There should be a test that pins this down, so a linked helper can never slip through as if it were the real binary.

The table in refusedRows pairs a name with a lambda that tampers with the release arguments, and with the message fragment that the refusal must contain. Existing rows use repack to rebuild the archive with different entry names, for example "bin/orvek" or "orvek-cli". None of them produce an entry named exactly "orvek" that is not a regular file. repack probably cannot make a symlink entry, so I build the archive directly. I create a "linked" folder inside the release folder with a symlink "orvek" pointing to "../helper/orvek". I then run /usr/bin/tar through base::run with -C on that folder, because tar stores a symlink as a link by default rather than following it. That needs the ProcessRunner include.

I assert that tar exits with status 0 and print standardError if it does not, so a broken setup cannot pass as a refusal. Then I set "--archive" to the new file. I also set "--archive-pin-for-testing" to base::hashFile of it, so the pin check passes and the refusal comes from the entry type, not from a hash mismatch. The expected text is "не является обычным файлом."